When an alarm goes off, the chime file is read from disk during the alarm minute itself. On a slow or busy disk, or with a large file, the sound can start late. While an alarm is set, the chime should already be loaded ahead of time so the alarm minute only has to start playback. The loaded copy must follow edits to the file, whether it is rewritten in place or replaced by a rename. Files too large to keep in memory all day, and the no-alarm case, should behave as they do today.

Today the chime is read by LoadChime into gChimeData when the alarm fires, so the disk read lands in the alarm minute. I want the read done earlier on a worker thread. It should happen whenever an alarm is on: at load() and each time CounterModel emits alarmChanged. When the alarm is turned off, the copy is dropped. LoadChime takes the early copy only if the file still matches what was read, meaning the same place, size and time. In every other case it reads the file as it does now: the file is missing, unreadable, larger than PreparedChimeBytes, or has changed since. Watching the file is not enough, because an in-place write of the same size may not change the size, and a rename swaps the file under the watcher. Both paths have to trigger a fresh read, with the stamp check as the final guard.

The test has to pin down several things. First, nothing is read early while no alarm is set. After tickWithAlarm, the copy becomes ready. A same-size in-place write and a rename over the file each produce a fresh early read, and LoadChime then leaves gChimeData holding exactly the new bytes plus the trailing '\0'. Growing the file past PreparedChimeBytes means it is no longer taken early. Finally, setTimerOn(0) forgets the copy, so a later write does not bring it back. The test uses QTRY_VERIFY because the read is asynchronous.